Backups only know about database files. A house kept on a PostgreSQL server has no file to copy. Its copy is the server's own dump, and giving it the name "dados.ABS" would pretend to be something it is not. "Criar backup", the restore list, and the automatic copies all have to handle a house on a server. For such a house, the backup goes to "dados.dump", the restore list offers ".dump" files, and automatic copies are named "dados-AAAAMMDD-HHMMSS.dump". Nothing changes for houses kept in a file. Automatic clean-up must never delete copies of the other kind that share the folder.

At present, backupTarget always builds the folder plus "dados.ABS". backupsIn filters on "*.abs", which Qt matches without regard to letter case. automaticBackupName appends ".ABS". The pruning in automaticBackup keeps only names that match a single pattern, "dados-" plus eight date digits, a dash, six time digits and ".ABS", and removes the oldest beyond `kept`. None of this asks whether the desk is on a server. So a server house would write its dump under a file-style name, and the restore list would not show server copies.

My plan is to let each helper take a `server` flag. backupsIn and automaticBackupName default it to false, so existing callers keep the file behaviour unchanged. For backupTarget I add a second overload rather than a defaulted parameter. The one-argument version stays exactly as it is, and the new one returns "dados.dump" for a server and otherwise defers to the old one. makeBackup and automaticBackup read db.onServer() themselves instead of taking a flag from callers, because the database already knows where it lives.

The regex for automatic names has to be chosen by that same flag. Then a folder that holds both ".ABS" and ".dump" automatic copies counts each kind separately, and a server house never removes a file house's copies, or the reverse. The operator's plain "dados.ABS" or "dados.dump" never matches either pattern, so it stays untouched. The header comments should say all of this. Whoever fills the restore list probably needs to pass the flag to backupsIn, which still needs a look. Tests should pin down the ".dump" names, the mixed-folder pruning, and the case-insensitive ".abs" listing staying unchanged for file houses.